Two mouse behaviours are wrong in nested layouts. First, when the pointer moves from a container onto one of its children, such as a button on a picture-tile overlay, the container gets a leave, and then a hover again when the pointer comes back. An overlay shown on hover flickers or vanishes while it is in use. Windows marked with the "trackMouseEvent" attribute should stay hovered while the pointer is anywhere inside their rectangle, children included. Second, a wheel over a panel with nothing to scroll is swallowed. It should reach the nearest enclosing panel that can scroll.

Today the container tracks a single hovered window, hover_. Each WM_MOUSEMOVE hit-tests with SwndFromPoint. When the result differs from hover_, SetHover sends WM_MOUSELEAVE to the old window and WM_MOUSEHOVER to the new one. So moving from an overlay onto a descendant makes the overlay lose hover, even though the pointer never left its rectangle. Mouse buttons and the wheel go to the capture window or the hit window and stop there. A panel that returns unhandled for the wheel leaves it unhandled for good.

For hover I want a set of hovered windows, not just one. It is the hit window plus every ancestor whose IsTrackMouseEvent is set, stored innermost first in a new hovered_ vector next to hover_. SetHover takes the hit window and this chain. It does nothing only when both the window and the chain are unchanged. Otherwise it sends WM_MOUSELEAVE to members of the old chain that are not in the new one, in inner-to-outer order. It then sends WM_MOUSEHOVER to new members, walking the chain from the outside in so a host hears hover before its child. Disabled windows still get no hover. I keep hover_ separate because GetHover should still report the innermost window. The chain is small, so a linear find is fine. I also considered having each tracking window test the pointer against its own rectangle. That would split the hover logic across windows, and the chain keeps it in one place. The new attribute needs a parse branch in SetAttribute for "trackmouseevent" and an accessor on SWindow.

Capture complicates this. The captured window should count as hovered only while the pointer is over it. Over it now means capture_ is in the chain, because a tracking captured ancestor covers its children too. When it is, both hover and the chain reduce to capture_ alone. Otherwise both become empty. A plain WM_MOUSELEAVE from the host clears everything, so the child and then each tracking ancestor get a leave in that order.

For the wheel, when the target does not set handled and there is no capture, I walk up the parents and send the same message until one handles it. With capture the captured window owns the input, so I don't bubble. This only helps if SPanel declines wheels it cannot use. In its WM_MOUSEWHEEL branch it should return FALSE when the relevant bar's range minus its page leaves nothing to scroll. The relevant bar is the vertical one when it is shown or when no horizontal bar is shown. Other controls that claim every wheel will still stop it there, which is probably right.

One edge case is a target destroyed by its own handler. The existing AddRef/Release around dispatch keeps it alive while I read GetParent. Stale SWNDs in the old chain are filtered by Live before any message goes out.

The tests should run an overlay with a nested button twice, with trackMouseEvent 0 and 1, and compare the ordered hover and leave events of the named windows. With tracking on, the overlay stays hovered over the button and gets exactly one hover and one leave. With it off, it leaves and re-hovers. In both cases hover_ is still the button. Another check is that a host-level leave sends the button's leave and then the overlay's. For the wheel, nest two panels. When only the outer one has range, it scrolls. Once the inner one gets range, it keeps the wheel and the outer position does not move.